The sources are laid out inconsistently. Some one-line function bodies sit on a single line while others are expanded, and some continuation lines are misaligned. Everything should follow one formatting style so that reviews show only real changes and not layout noise.

In this file, Qs and Ss are written with their bodies on the same line as the signature. The other files do the same with small helpers like Qt8, Std8, Ruta, denominacion and Texto. In RotulosComponentes, the ternary's second branch is indented one column too far. None of this changes behaviour. It is only inconsistency, probably left over from hand edits that a formatter never normalised. The wider project also has long lines wrapped at differing widths and includes out of alphabetical order.

I'd rather apply the shared formatter configuration across the whole tree than hand-fix only this file, so every helper follows the same rule: short functions expanded, ternaries aligned under the question mark, lines kept within the configured limit. Nothing semantic may move. Existing tests should pass unchanged, and rerunning the formatter should leave the code untouched.